In the text preview, "Salvar como texto" and "Salvar como PDF" each carry their own copy of the same save flow: ask for a file name, stop if it is cancelled, write the file, then report success in the status line or show the error. The duplication should go, so both saves are guaranteed to behave identically and stay that way as either is changed.

Today `onSaveText` and `onSavePdf` are near-identical. Each calls `askFileName(true, …)` with its own caption, filter and suffix, and returns on an empty path. Each then calls `saveText` or `savePdf` with a `QString` for the error. On success it sets `m_status` to "Salvo em %1."; on failure it shows the error through `ui::MessageBox::error`. The only differences are the three strings and which writer runs.

I'll move the shared body into one private helper. It takes the caption, filter and suffix plus a pointer to a `TextPreview` member function, which it calls as `(this->*write)(path, &error)`. A lambda or `std::function` would also work. A member-function pointer is simpler here because both writers already share a signature. The type in the header has to match that signature exactly, `bool (const QString &, QString *) const`, so I need to check that `saveText` and `savePdf` really are const with those parameters, or the two slots won't compile.

Behaviour must not change. Cancelling still writes nothing and shows nothing, the status text stays the same, and errors still go to the message box. A test should cover for both formats that cancelling leaves the status untouched, that success shows the path, and that a failed write shows the writer's error.